The audio output list in the settings dialog does not reliably show the device that actually plays. On a first start with no stored device, the list can show one thing while playback uses another. The list can also be changed while a channel is playing, so the selection and the sound drift apart. Choosing "None" should mean nothing plays and the status line says so, and that choice should still be there after a restart. The list should always be the one truth about the output device, and it should be locked while playback runs.

In the main window's constructor, `AudioEnum(loaded_.Audio)` fills the listening object's device names. The names go into the settings dialog through `SetAudioDevices(devices, QString(loaded_.Audio))`, which matches by name. A lambda on `AudioDeviceChanged(const QString&)` loops over `DeviceNames` and writes `SelectedDevice` when a name matches. So `SelectedDevice` only changes when the list emits a change. Whatever the list picks at startup, especially when the stored name is empty or unknown, may never reach the listening object. The list and the device that plays are two separate states that can disagree.

I want the list's current position to be the only writer of the selected device. `AudioEnum` should return the preferred index, meaning the stored device if it is found and otherwise the first real device after "None". The dialog should take that index, not a name. The signal should carry an int position that goes straight to `SelectDevice`. After connecting, I push the list's current index once, so the starting state comes from the list too. I prefer this to keeping the name matching. Matching by name falls through silently when the name is empty or gone, and it cannot tell two devices apart if they have the same name. Writing `SelectedDevice` directly from several places is how the drift happens in the first place.

Locking needs a way back from listening to the window. The current `ListenMarker` interface only draws the frame around the chart. It becomes a wider view that can also enable or disable the device list. `TMainForm` implements that by forwarding to the dialog, which needs an `EnableAudioDevices`. The listening code has to call it when playback starts and stops. It also has to handle index 0 ("None"): no sink is created, and the status line reads "No audio output device to play on". Writing the stored audio setting from the list is probably already done somewhere else, but I still need to check it after the switch from names to positions. For the test I make `ChannelButtonClick` public and add a read-only `Listening()` accessor.

The edge cases are a first start with nothing stored, "None" picked on purpose, and a second press of Play that stops playback and unlocks the list. A machine with no sound server at all only has "None" in the list.

The test starts the test sound server before the first window, because Qt Multimedia looks for a server only once per process. It skips with the server's reason if only "None" is listed. It checks these things: on first start the list is at index 1 and `SelectedDevice()` matches it. Play on chart 2 listens to `CHART12`, shows the bevel and disables the list. A second press stops playback and re-enables the list. Choosing "None" shows the status message, leaves listening at `NOCHART` with no sink, and keeps the list enabled. A fresh window still has index 0 selected.